Several parameterized tests check that a call fails with a given convert::Error code. Each does this with its own try/catch block wrapped around an ADD_FAILURE. The pattern is repeated and noisy, and it is easy to get subtly wrong. The tests should state the expected error code in a single readable assertion and still report the input row when that assertion fails.

Today the descent-distance test calls calc::descentDistance inside a try block. If the call returns, the test streams the result into ADD_FAILURE. If it throws, the test catches convert::Error and compares error.code() to the expected ErrorCode. The strict-parse, working-value arithmetic and fault-check tests copy the same shape with small variations. One prints through testing::internal::PrintTo to std::cout, and another discards the result with (void). If anything other than convert::Error is thrown, it escapes these handlers, and each copy builds its own failure message.

I want one shared test helper, errorOf, in its own header. It takes a callable, runs it, and yields the caught error code, so that EXPECT_EQ can compare it directly and carry the row context through <<. The helper needs a sensible result for the case where the call does not throw. Comparing that result must fail clearly, and ideally the message shows what was computed. Every call site in these test files switches over, and the stray <iostream> include is dropped. A quick test should pin down that a non-throwing call makes the assertion fail rather than pass silently.